The serial driver keeps all of its state in globals: one receive ring, one set of driver settings chosen by a program-wide setting, and a timer that counts ticks through a shared counter. Tests for the receive capture have to set that global program mode, install the timer, reset the counter and read a single global ring. This keeps state shared between tests and allows only one port per process. The capture tests should work against a port record that they own and pass in, with the receive program's limits, and should wait on the platform clock rather than on a global tick counter.

Right now the capture test fixture calls serial_set_program(Program::receive), selects the port with serial_select_port(2, 3, 6), calls timer_install() and then serial_open(). Every later call reads the driver's hidden globals. That includes drain(), which loops on serial_get_byte() until it gets a value of 256 or more, and serial_poll(). run_for waits by clearing timeout_ticks and calling timer_idle() until the count reaches the requested ticks. The driver file still holds a global rx_ring and a single Driver drv whose variant is one of three SerialVariant constants.

The driver is being turned into a SerialPort record that its owner passes in, so the test has to follow. The fixture will own a member `SerialPort port{receive_serial_policy}`. The 8192-byte ring with flow control and without XON/XOFF obedience on the device was what Program::receive selected, and this policy keeps those values. The member has to come after modem in declaration order so it is built after the scripted modem exists. I think that ordering matters for whatever the scripted modem's constructor sets up, but I still need to confirm it. SetUp becomes serial_select_port(port, 2, 3, 6) and serial_open(port). The program-mode call and timer_install go away, because the port carries its policy and waiting now relies on the platform clock, so I include platform/clock.h.

The timer-driven waits need the most care. I could keep a global tick counter alongside the port, but that would bring back exactly the shared state being removed. Instead run_for builds a Deadline::in(ticks) and loops on serial_idle_until(port, end.tick) until the deadline has passed. That way idling still pumps received bytes through the port. The large-page test needs a different loop: it waits until capture_done reports 1 or 100 ticks pass. If it idled all the way to the deadline it would not look at capture_done until the end, and it could spend longer than needed before noticing completion. So there I idle only to clock_now() + 1 and check both conditions on every round. That loop keeps the earlier bound of 100 and the same exit on completion.

The capture itself now has to know which port it reads. capture_start gains the port argument ahead of the block table, and drain takes the port so it reads that port's ring. In the test where text already waits, serial_poll(port) still leaves the CONNECT line in the ring before capture starts. That test checks that bytes already in the ring are captured first, and it has to keep working even though the receive hook now takes bytes before they reach the ring.

Some edge cases come with the hook change. The header now says a byte the hook takes never enters the ring. The stopped-capture test depends on bytes arriving after capture_stop going to the ring, where drain must return exactly "\r\nNO CARRIER\r\n". The DLE-rules table checks what stays in the ring after the capture stops. Both tests rely on capture_stop unhooking cleanly and on nothing the capture consumed leaking back into the ring.

The expected values in these tests do not change: the stored text, the done flag, the leftover ring contents, the block index when full blocks overwrite the last position, and no overflow on the page that is larger than the receive blocks. What the tests newly pin down is that each fixture's port is independent and that waiting is bounded by the clock. Other callers also need updating, such as the receive code that cleared rx_ring.read_pos directly. The modem and capture headers probably need the new signatures as well, and I will check those.